The page settings wire their edit widgets to the page's handlers through Qt's string-based SIGNAL and SLOT macros. A misspelt handler name or a wrong signal signature still compiles, and only fails at run time with a console warning, leaving the control silently dead. The helper that builds a combo, a radio group or a number entry setting should instead produce a connection the compiler checks against the real widget type and the real page handler. That way a broken wiring is caught at build time. The behaviour of each setting and each control must stay as it is.

Today every builder here (Combo, Radios, DecimalCombo, Frequency, PrefixedNumber) returns a plain PageSetting. It fills in the shared behaviour through the element name and the read and write functions. It then stores its widgets as generic QObject pointers in `editors` and the signal as a string in `editSignal`, such as SIGNAL(currentIndexChanged(int)), SIGNAL(toggled(bool)) or SIGNAL(returnPressed()). Callers chain EditedBy with a SLOT string naming a handler on the page, and sometimes with a replacement SIGNAL string. The radios are widened to QObject through a small Objects helper. Nothing checks that the string names a real slot or that its arguments fit the signal.

The root of the problem is that the widget type is erased the moment a builder returns. Once the editors are QObject pointers, the only way left to connect is by string. So I want each builder to return a setting that keeps its widget type. A combo builder returns something holding QComboBox pointers and a QComboBox member-signal pointer. A radio builder keeps QAbstractButton pointers with a button signal. An entry builder keeps QLineEdit pointers. Each is built as the plain PageSetting plus its typed editors plus a pointer-to-member signal. EditedBy on these types then takes a pointer to a SystemClockPage member function, and can optionally take a signal of the right widget class first, as the PLL reference radios do with QAbstractButton::clicked.

I considered the alternative of keeping one PageSetting and storing a std::function that performs the connection. It would avoid new types, but the builder would still not know the receiver's type at construction. Offering an EditedBy overload would then mean templating on the widget class anyway. Separate typed settings per widget kind keep that in one place, and the two-string EditedBy members in this file can go. The Qt widget includes probably move to the header, because the new types need the full widget classes.

There are a few points to be careful about. QComboBox::currentIndexChanged is overloaded in the Qt versions this may build against, so the signal pointer has to be picked with qOverload<int>. Radios keep toggled as their default, which fires for the radio going off as well as the one going on, exactly as the string version did. The callers that override it with clicked must keep doing so. ClockSelector::SourceSettingAsRead takes a setting and reassigns its `read`, so the typed setting must still expose the PageSetting members directly. Callers append these settings into QVector<PageSetting>, so they also have to convert into a PageSetting that carries the connection with it. I still need to confirm how that conversion performs the connect against the page.

Every caller that passes SLOT or SIGNAL strings has to move to member pointers, including the clock selector, the flexible PLL and probably other page modules. The relevant page handlers have to be reachable as SystemClockPage members, which means including that header where needed. The return types in the ClockSelector declarations change to match.

A test should build the pages and confirm that each edit still reaches its handler exactly once per user action. Changing a combo index should fire its slot. Checking a radio should fire on toggled, or on clicked where overridden. Pressing return in a frequency or prefixed entry should fire its slot. Reading a design file should still not trigger edit handlers where it did not before. Mistyping a handler name should now be a compile error rather than a run-time warning.